When a JPEG picture fails to load, the game shows "file not found", even when the file is there. This happens when the file is truncated, uses an unsupported colour model such as CMYK, or is larger than the picture limits. The reader gives back a bare 1 for every failure, so nothing further up can tell a damaged file from one the game does not read. The JPEG reader should report which of the two happened, in the same way the other image readers now do. Then the sprite loader can name the real reason in its message box.

Today `JpegImage::loadFromMemory`, `loadHeader` and `decode` answer 0 or 1 and nothing else. Inside `decode`, every failure returns 1: the setjmp recovery after a libjpeg fatal error, an output colour space other than RGB or greyscale, a size `pictureSizeAllowed` rejects, a failed pixel allocation, and a truncated stream (source exhausted with warnings). The two public entry points then squash whatever `decode` gave into 1 again. So even if `decode` learned to tell causes apart, its callers would throw that away.

The shared header now declares `ImageResult` with `kImageOk`, `kImageDamaged` and `kImageUnsupported`. It also declares `pictureSizeResult`, which calls missing sides or frames damaged and an oversized picture unsupported. The TGA family already returns these values, and the sprite loader turns them into `kDamagedPicture` or `kUnsupportedPicture`. For JPEG I map each failure in `decode` by cause. A libjpeg fatal error or a truncated stream is damage. A colour space without a conversion is unsupported, as the header comment lists. For size I use `pictureSizeResult(..., 1)` instead of `pictureSizeAllowed`, so a zero side counts as damaged and a huge one as unsupported. I keep the colour check first, as now, folded into one judged value so the destroy-and-return path stays single. Allocation failure fits neither bucket cleanly. A picture we cannot hold is closer to "not something we read" than to a broken file, so it gets unsupported, and I note that in a comment. I could instead add a third code for out-of-memory, but the header defines only two failure kinds, and it says any other nonzero counts as unsupported anyway.

In `loadFromMemory`, an empty buffer is damaged, since nothing was read. Otherwise I pass through whatever `decode` returns, and keep the reset of width, height and bits on any failure. Width 0 still tells the sprite loader that the picture failed. In `loadHeader`, a null path or a failed `fileLoadWhole` returns damaged. The sprite loader already handles an unreadable or empty file separately through `readFileStart`, so this path mostly covers a read that fails after the start was fine. Treating that as damage seems reasonable. Width fields are already zero at that point. Then I return the `decode` result directly and clear the fields only when it is not ok.

The setjmp frame must keep holding only plain C objects. Computing an int `judged` there is fine, and nothing with a destructor gets added before the longjmp target. Every path out after `jpeg_create_decompress` still calls `jpeg_destroy_decompress` exactly once.

Tests should cover several outcomes. An empty buffer should give damaged. A JPEG cut mid-scan should give damaged with width 0. A CMYK JPEG should give unsupported from both `loadHeader` and `loadFromMemory`. A JPEG over `kMaxPicturePixels` should give unsupported. A valid file should give ok with the right bits, 24 for RGB and 8 for grey. At sprite level, a truncated JPEG should show the damaged caption and never "file not found". `loadFromFile` in the base class presumably forwards `loadFromMemory`'s value, which the header comment says it does. I should still confirm that against its implementation.